The hotkey help in the configuration window and the "hotkeys taken / do nothing" notice both tell users to edit Plugin.ini by hand, in section [Vemo Plugin], using the key names from the user's guide (for example Next=8 86). That is awkward and error-prone, and nothing helps someone whose defaults clash with another program. Users should be able to change a combination from the configuration window itself: double-click the help line for an action, or press a Hotkeys button to pick a set that works on their computer. The help text and the notice should point there instead of at the ini file.

Today the help label is built from the kHelpLines table. Each entry carries a left id, a right id and text, and the last three entries are Unused footer lines that explain the Plugin.ini route. The problem notice appends kWhereToChange, which also names Plugin.ini and the [Vemo Plugin] section. Once a hotkeys window exists, reached from a Hotkeys button and from a double click on the help, both messages send users to the wrong place. The footer becomes "Double-click a line, or press Hotkeys below, to change a combination or to pick a set that works on this computer." The notice ends with "Change them in the configuration window: Hotkeys".

The footer has to stay three Unused lines that are narrow enough to stay clear of the options beside them, as the comment in the table says. I split the new sentence at similar widths. The layout test joins lines 31 to 33 and compares the result with the whole sentence, so the split points do not matter to it, but the help layout does.

To open the right entry on a double click, the window needs to turn a clicked line and column into a hotkey id. I could parse the label text, splitting at the tab and matching the action name, but the text changes with the combinations in effect and with marks such as "also Next track". The table already records which id each line is about, so I add HelpLineHotkey(line, rightColumn) that indexes kHelpLines directly. Line 0 is the empty line before the leading carriage return, so the function returns Unused for line 0 and for anything past std::size(kHelpLines), and otherwise reads entry line - 1. If the click is in the right column but that entry has no right id, it falls back to the left id. A one-column line spans the label, so a click on its right half should still find its only action. Footer lines have Unused in both slots and give Unused.

Beyond this module, the plug-in setup has to register the new window class at load, destroy the window and unregister the class on unload, and reset its state in ResetStateForTests. I will also check that the configuration window handles the double click and works out which column the click fell in, which probably means finding where the tab-aligned right column starts.

The tests should tie HelpLineHotkey to the rendered text instead of restating the table. For every line up to two past the end, and for both columns, a non-Unused id must appear in that column's text as its combination, " - " and its action name. For the right column that is the text after the tab. An Unused result is allowed only for line 0, out-of-range lines, or lines without " - ". That last rule also means the footer must never contain " - ", or the check breaks. I add spot checks too: line 4 on the right gives DecVol, and line 8, a one-column line, gives StopAfterCurr on the right.

The existing tests that compare the notice body word for word need the new final line in all four places, and the layout test needs the new footer sentence. Checking the default table against the no-argument HotkeyHelpText still holds, because the footer is shared by both.